Every call to KTXPathExpression::Evaluate allocates fresh heap objects for the root and context node items. It then frees the context item when the call ends. The XSLT processor evaluates expressions once for every node it visits, so this churn adds up on large documents. GetRootItem and GetContextItem should keep their current behaviour, but evaluation should no longer touch the heap for these items.

At present rootItem_ and contextItem_ are std::unique_ptr<KTXPathNodeItem>. Evaluate replaces each with std::make_unique on every call, and at the end it resets contextItem_ while leaving rootItem_ in place. The getters return .get(), so null means "not set". The root item therefore stays available after evaluation and is null before the first one. The context item is null outside a call. The cost is two allocations and frees per evaluation, paid on every visited node.

I will store both items by value and add the flags hasRootItem_ and hasContextItem_ to carry the null meaning. The getters return the member's address only when its flag is set. Evaluate assigns the items and sets the flags. At the end it assigns a default KTXPathNodeItem to contextItem_ and clears its flag, so the context item does not keep the node. This needs KTXPathNodeItem to be default-constructible and copy-assignable; the existing local `KTXPathNodeItem parent;` and `root = ...` suggest it is. I considered std::optional, but that could change how the class is built here, so I keep plain flags.

A test should check three things. Both getters return null before the first Evaluate. The context item is null after the call while the root item is not. Repeated evaluations return the same address with updated contents.